Tearing down a Huffman reader (its buffer, then the reader itself) is written out by hand in two places: decoder uninit and scan cleanup. The copies can drift apart if the reader's layout or teardown changes. I want one shared teardown path with unchanged behaviour.

Today JpgDecUninit checks dec->reader for null, then calls JpgDecFree on reader->buffer and on the reader. JpgDecFreeScans does the same for each scan->reader inside its loop. The logic is the same in both places, including the null guard. If a reader ever gains another owned allocation, both sites must be updated together or one path leaks. I will pull the sequence into a small helper that takes the decoder and the reader, returns early on null, and frees the buffer before the reader. Both call sites then become one call.

The helper must be declared in a shared header, since JpgDecFreeScans lives in another file. It sits outside the extern "C" block because it is internal. Behaviour must stay the same. A test should pin down that a decoder with and without a reader, and scans with null readers, uninit cleanly with balanced allocations.